Writing an ini file fails whenever its directory cannot be written, even when the file itself may be written. A program directory the user cannot change, holding a Preferences.ini the user may edit, should still have its settings saved. A failed write, from a full disk or a read-only file system, must leave the previous file whole, leave no stray files, and report the system's own reason in the message.

Today WriteFileAtomically rejects a directory with EISDIR and a read-only file with EACCES. Otherwise it hands the job to QSaveFile, which writes a temporary file beside the target and renames it over the target. That needs write access to the directory, so a writable Preferences.ini in a locked program directory cannot be updated. For the other faults the message carries QSaveFile's errorString, which is probably not the plain strerror text the user should see for ENOSPC or EROFS. I plan to move the whole write into a separate SafeFileWriter in platform/ and reduce this function to calling write() and wrapping writer.errorString() in the same "Cannot create file \"%1\". %2" message. Patching QSaveFile's fallback here would keep the policy buried in the ini code. The writer itself still needs a careful look. When it rewrites in place, a full disk must not leave the file truncated, and the read-only-file refusal has to survive the move.

The header comments on Release() and WriteFileAtomically should then point to the new writer. Tests should mount a small tmpfs, fill it or remount it read-only, and check three things: the exact strerror text, unchanged content, and no leftover temporary files. In the read-only directory, the existing file should be rewritten as an unprivileged user. A missing file there should report "Permission denied".